The note-emitting functions all take a Job and a MusicState as two separate parameters. Every call has to pass both, so the signatures get long. Nothing links a Job to the MusicState that belongs to it, so a caller could pair the wrong two. Error reporting also reaches into the whole Job, even though it only needs the reporting part. I want these routines to take one object that represents the running translation: the music state, the input, the reporting context and the pending-space and fill counters. The emitted text and diagnostics must stay exactly as they are.

Today EmitNote, EmitPlainNote, FinishPrefixesAndFill, RecordListHead and RecordListPosition all take a Job together with a MusicState, and the local CountListEntry takes a Job. They read translation-wide counters from the Job, namely FillRemaining here and PendingSpace in the spacing code. They read note state such as InList, InChord, AccentSuspended and NoteDuration from the MusicState. They also pass the whole Job to ReportError even though the message only needs a reporting sink. The pairing is implicit, and EmitNote, EmitPlainNote and FinishPrefixesAndFill thread both arguments down to EmitText, CloseEnv, EmitDots and the rest.

The neighbouring code is moving to a Translator that owns the music state as t.Music, the reader as t.In and a reporting context as t.Report, and that carries PendingSpace and FillRemaining directly. The header now includes music/translator.h instead of driver/job.h, and EmitNoteHead and FinishNoteElement already take a Translator. This file has to follow. Otherwise it will not compile against the new helper signatures (FlushPendingSpace(t), EmitText(t, ...), CloseEnv(t), SpaceAfterNote(t) and so on).

I could keep passing MusicState& alongside the Translator. That would bring back the same mismatch risk in a new form, and the other files already chose a single parameter. So each function takes Translator& t and binds a local MusicState& m = t.Music at the top. That keeps the bodies nearly unchanged and easy to review: all the m.X accesses stay as they are. ReportError now gets t.Report rather than the Job, matching how the dot and score-unit code uses t.Report and t.Report.Screen. CountListEntry takes the Translator too, though it only reports. Its counter argument stays a reference into m, because RecordListHead and RecordListPosition pass m.ListHeadCount and m.ListPositionCount.

The logic must not drift. The early return when t.FillRemaining != 0 still has to skip SpaceAfterNote, so a filler run does not use up explicit space. FinishPrefixesAndFill still emits "\visi" only when InvisibleFill is set and FillRemaining equals 1. CountListEntry still caps the counter at kListSize with the same message. The chord branch still closes prefix environments and restores the tremolo duration before returning. In RecordListPosition the order matters: the head is recorded, then the position is counted, then ListHeadEnd and ListDurations are stored, with 't' for bar kinds. That order stays the same. The _cp literals on messages with umlauts stay; the messages without them stay plain.

Beyond this file, the note header's declarations of EmitNote, EmitPlainNote and FinishPrefixesAndFill already take a Translator, but all callers of EmitNote and the record functions have to change, probably in the dispatch code that reads note letters. Those callers need to build or hold a Translator instead of a Job and MusicState pair, and I still need to check each of them. Any remaining use of Job in the music code would show up as a compile error, which makes the sweep mechanical.

Tests should compare the output of existing scores byte for byte with the current output. I want coverage of plain notes, rests, bar kinds, invisible 's' runs with fill, tremolo notes in and out of lists, chords with shifted heads, and list overflow past kListSize. The diagnostics should also come out the same, including the list-overflow message and the "Tremolo-Note mit Notenwert kleiner als Viertel" error.